The busy-wait helper that the job runner tests use, WaitBusy, is local to that one test file. The memory budget tests now need the same "wait without pumping events, give up after a generous time" behaviour. Both test files should share a single copy so the timing stays the same in each.

In the JobRunner test file, WaitBusy sits in the anonymous namespace. It polls a predicate with 1ms sleeps for at most 20000 iterations, then returns the predicate's final value. The MemoryBudget tests are being reworked to check that a reservation which fits exactly goes through at once, and that callers are served in order. Those checks need bounded waits that fail instead of hanging. The old pattern there was an unbounded yield loop. Copying WaitBusy into a second file would let the two copies drift apart, so I am moving it into a shared support header, support/wait.h, which both test files will include.

In this file the template just goes away and the include comes in. Its callers here keep using the name unqualified. The header probably has to declare it outside any anonymous namespace, as an inline template, and include chrono and thread itself, since it depends on the 1ms literal. The using-directive for chrono_literals in this file does not reach into the header. The build still needs checking to confirm that the support directory is on the test include path.